When no sound device can be opened, the music simply fails to start, and the demo can't be watched at all. The user should instead be asked, once and with the cause, whether to play without sound. If they agree, the music should keep its timing on a silent output so the demo still runs.

Right now startMusic passes the result of BASSMOD_Init straight into loadRegisterAndPlay. A machine with no working audio device gets false and a reason string, and nothing else can happen. The player layer can apparently open a silent output that still advances the music's clock, so the sync points keep firing. I want the caller, not the music module, to decide whether to use it. That is why I'm adding a callback parameter instead of a message box call inside the music code: the music code stays free of UI, and tests can answer yes or no directly. A plain function pointer is enough, since callers pass a lambda with no captures.

If the answer is yes, I clear the reason before opening the silent output, so the device failure isn't reported too. If the answer is no, the original cause stays in the reason. The callback must be called only when init fails, and at most once. I need to update every caller, including the schedule test, which should pass a callback that always says no. Tests should pin down two things: the "silent" open happens only after a yes, and load, register and play then run exactly as they do on a real device.